After the union-find scan, mark labelling walks the label records twice: once to number the regions and note each one's first column, and again, after clearing every region's area, centroid and box, to gather the statistics. The wide path does the same. This runs on every frame, so the extra passes and the clearing cost time. The labelling should number the regions and build their statistics in a single walk over the labels. Region numbers, areas, centroids, boxes and first columns must come out exactly the same, bit for bit, in both the normal and wide paths.

Today `markLabelResolve` runs over the equivalence table from 1 to k. A label whose table entry equals itself is a root: it gets the next region number, and its record's `firstX` is stored. Any other label takes its parent's region number, which is already resolved because the parent is smaller. Then `markLabelRegions` sets every region's area and centroid to zero and its box to (width, 0, height, 0), walks all k records again to add areas and sums and widen the boxes, and finally divides the centroid sums by the area. `markWideRegions` does both steps in one function, with its own reserves in between.

Both passes visit labels in the same order, 1 to k, and a region's root is its smallest label. So in the second pass, the first record added to any region is always its root's record. I can merge the two passes. When a root gets its region number, I write its record straight into the region: area, sumX and sumY as doubles, and xmin, xmax, ymin, ymax as the box. A non-root label looks up its region through its parent, stores it in the table, and adds or widens exactly as before. Adding a record to zeros gives exactly that record, since 0.0 plus a value is the value. Starting the box at the root's bounds gives the same result as taking min and max against the (width, 0, height, 0) start, as long as xmin is below width and xmax is at least 0, which should hold for real pixels. The later additions happen in the same order, so the floating-point results do not change. I prefer this to keeping two passes with a faster clearing step, because the clearing is only there so the first addition has something to add to. The root's record can serve that role.

Without the zeroing pass, `markLabelRegions` no longer needs width and height, and `markLabelResolve` has to write area, centroid, box and firstX. Its signature therefore becomes `markLabelResolve(w, k)`, returning the region count. The caller in `markDetectorLabel` makes that one call and drops the separate statistics step. It still returns `L` early when there are zero regions, before it hands out the region arrays. The division by area stays as a final loop over the regions.

The wide path has one real difference. Today it reserves `regionFirstX` before the count is known, and reserves the other arrays only once `regions` is known. In a single pass the arrays are written before the count exists, so I reserve every array for k entries up front, since k labels make at most k regions. This may over-allocate somewhat, but the buffers are probably reused across frames. k equal to 0 now returns 0 before any reserve happens. `regionEnclosed` still needs its 0.0 start, so I set it when the root is numbered.

On edge cases: with k of 0 both loops do nothing and no region data is touched. The centroid division assumes a nonzero area, which probably holds because every label starts at a pixel, the same assumption as before. The parent lookup `table[table[n-1]-1]` relies on the parent's entry already holding a region number, just as the old resolve loop did.

A test should compare the new output against the two-pass results bit for bit, including centroid doubles and the boxes. It should cover an empty frame, single-pixel regions, regions touching the image edges (xmin 0, xmax at the last column), and U-shaped or spiral regions whose labels merge late, so that later labels point back to earlier roots. The wide path needs the same checks, plus a case with many labels but few regions.